Tests that use the file layer and the output writer carry state from one test to the next. The failure record (the source file and line of the last failing step) and the output stream with its remembered path have no clean way back to their starting state. Each test should be able to start from a known state without clearing globals by hand.

Right now the header declares the failure record as two loose globals, sErrFile and sErrLine. Tests reset them by assigning "" and -1 themselves, so every fixture has to know the starting values. The writer keeps its path in a static string that only ouf_open and ouf_close touch. Its stream can stay open or hold failure flags after a test that fails partway. I'll group the record into one struct, with a reset function that assigns a default-constructed copy back. sErrFile and sErrLine stay as references into the struct, so existing readers and log lines keep working. The writer gets a matching reset that closes the stream if it is open, clears its flags and forgets the path. Other modules seem to be getting resets of their own too.

Resetting through the struct's default members keeps one source of truth for the start values: the empty file name and a line of -1. The writer's fixture should call its reset in both SetUp and TearDown, so a stream left open cannot leak. The io test should use the reset where it now sets sErrLine by hand, then check that a later failure sets sErrLine above 0 again.